The tasks window's memory use keeps climbing during normal use. Typing into a note or growing a list makes it worse. It never drops back while the window stays busy. Memory should stay small and steady during long sessions without changing how the window looks.

The growth is probably not a leak in our own objects. The style draws scroll bars, buttons and icons from pixmaps it keeps in QPixmapCache, one per size and state. Every new scroll-bar handle length adds another entry, for example when a note gets longer or a list grows. Qt's default limit is 10 MB, and it trims the cache only while the program is idle. So a window in steady use fills the whole budget and holds it. The constructor of TFormTasks, where the event filter is installed, is the natural place to change this. I'll lower the limit there with QPixmapCache::setCacheLimit(2048), which is in kilobytes, so about 2 MB.

The pixmaps this window's screens actually need fit well under that, so repainting should not thrash. The limit is process-wide, so any other window sharing the process gets the same limit; that still needs a check. Clearing the cache on a timer would also work, but it forces needless redraws. A test could check that QPixmapCache::cacheLimit() returns 2048 after the window is built.